When a designer converts a photometric file to an I-table and then opens that I-table in the luminaire description, the form ignores what the conversion learned. The conversion knows the luminaire and lamp text, the stated lamp flux and whether the source is LED. Instead the form shows defaults or an older luminaire remembered for the same path, so the designer has to retype values the program already has. Those values should fill the form until the designer accepts it.

In multi-file mode, the designer should be able to choose whether photometric files keep their own flux, and that choice should be remembered.

Today, when a single I-table is opened, `LuminaireForm::Open` reads the header line. It resets the light source to `kLightSourceNone` and then, if `FindRememberedLuminaire` finds an entry in the luminaires-used file for `state_.ItablePath`, replaces everything with that remembered record. Nothing links the form to the conversion that just wrote the table. If a file of the same name was described earlier, its old description, 14500-lumen style flux and HPS source come back, even though the conversion has just stated a different flux in its message.

The conversion side now keeps a small record file, `ConversionsFile`, holding a hand-over for each I-table it writes. Each hand-over carries description, lamp text, flux and an LED flag, checked against the file's content tag. In `Open` I look it up with `FindHandOver` after the remembered luminaire is applied. That order matters: a conversion that wrote this I-table is newer than any remembered record for the path. I overwrite field by field rather than wholesale. An empty description or lamp text, a non-positive flux, or a false LED flag leaves the existing value alone. This keeps the designer's maintenance factor and IP rating, which the conversion knows nothing about. A false LED flag must not reset a remembered source either.

The hand-over should not outlive acceptance. Otherwise, after the designer edits the flux and presses OK, the next open would bring back the conversion's flux and undo that edit. So `RememberCurrentLuminaire` first remembers the luminaire as before, and only if that succeeds calls `ForgetHandOver` for the path. If remembering fails, the hand-over stays, so nothing is lost. The checksum in the record store should also stop a hand-over from applying once the I-table is replaced by other bytes. That logic lives in the store, not here.

The flux range check in `CheckFields` still uses literal 100 and 100000. I replace them with `kMinLampFlux` and `kMaxLampFlux` so the conversion side can share the same bounds when deciding what to hand on. The limits themselves should probably stay 100 and 100000; I need to confirm where the constants are defined.

For multi-file mode, the batch record gains an "own flux" flag, so `Open` sets `state_.MultiFileOwnFlux` from the remembered record, defaulting to true. The form exposes `OwnFluxOffered`, `OwnFlux` and `SetOwnFlux`. The choice is only offered when at least one selected file is a photometric file per `IsPhotometricFile`. I bound the loop by the smaller of `MultiFileCount` and the names vector's size, so a stale count cannot index past the end. Outside multi-file mode it is never offered.

A test should convert an absolute LED file with a remembered older luminaire already present for the target path. Opening the form should show the conversion's description, lamp text, flux and LED source. It should also keep the remembered maintenance factor and IP rating. After changing the flux and accepting, `FindHandOver` should return nothing and a reopen should show the edited flux. Converting again and then replacing the table's bytes should hand nothing on. Separate cases should cover the own-flux flag round-tripping through the multi-file record and being offered only when photometric files are selected.